After an edit is written, the in-memory line records of the document can disagree with what a fresh parse of the same saved file would give. This happens when the inserted text ends in a lead byte, which then swallows the CR or LF after it so the line runs on into the next one. It also happens when the inserted text starts with an LF right after a line that ended in a lone CR, which makes a single CRLF. Later edits and the header index then act on wrong line boundaries. After any edit, the records should match a full re-split of the new text.

Right now `ApplyEdit` splits only `edit.text`, with `from` as the base offset. It shifts every record from `edit.b` on by `delta` and swaps the new records in for `[edit.a, edit.b)`. That assumes line boundaries never depend on context across the edit's edges, and they do. `SplitLines` walks with `Step`, so a lead byte takes the next byte with it even when that byte is a CR or LF. If the replacement value ends in a lead byte, the old line end that follows stops being a line end in the new file. The line keeps going until some later CR or LF, but my records still claim a line ends at the edit boundary. The front edge has the same problem. If the record before `edit.a` ends in a lone CR and the edit text starts with LF, the new file has a CRLF there. The earlier record should grow to `endLen` 2, and the edit's first line should not start with an empty line.

The fix I want is to re-split the new text from the edit onward and keep going until I reach a position that is a line start of the old file, shifted by `delta`. Only then can the old records be reused. That needs the splitter cut into pieces I can drive from an arbitrary position. One piece finds the single line starting at a given offset and returns its end (line end included) and its line-end length. The other piece builds the record and handles the merge of consecutive blank lines. `SplitLines` becomes a loop over those two pieces. It no longer needs the `base` parameter, because offsets are now taken straight from positions in the full text, so both callers in `ParseFile` drop the `0`.

I could instead re-split the whole file after every edit. That is simple and obviously correct, but it throws away the incremental update for the common case. I could also special-case "the edit ends in a lead byte" and extend by exactly one line. That is fragile, because the line that runs on can itself end in a lead byte and swallow yet another line end. The general rule, split until you land on a shifted old line start at or after `editEnd`, covers both of those and the ordinary case in one loop. In the ordinary case it stops right after the edit's own lines, because `shifted(edit.b)` equals `from + edit.text.size()`.

For the front edge, I step `first` back by one when `doc.recs[edit.a - 1]` has `endLen` 1 and its last byte is a CR. I check the byte because `endLen` 1 can also mean an LF. Splitting then starts at that record's offset, which `delta` does not move. Now `first`, not `edit.a`, is where records are erased and inserted.

Edge cases to keep in mind. With an empty edit, `pos` already equals `editEnd`, so the loop breaks at once when `shifted(edit.b)` matches. If no later line start is ever hit, as with a run-on at the end of the file, splitting reaches `text.size()`. Then `next` becomes `n` and every record after the edit is replaced. The `while` that advances `next` must skip shifted starts below `pos`, since a swallowed line end means old starts get jumped over. Only records from `next` on get their offsets shifted, and everything in `[first, next)` is erased.

A test should check one invariant: after `ApplyEdit`, `doc.recs` equals `SplitLines` run over the new text from scratch. Cases worth covering are an edit ending in a lead byte before CRLF, before lone LF, and at end of file; a chain of such lines; an edit starting with LF after a lone-CR line; an empty edit; and blank runs next to the edit. Blank merging against records outside the re-split range probably still needs a look.